Undo misbehaves when a saved snapshot is damaged (for example truncated after its header) or has been deleted from disk. The chart should never be emptied or partly reset by such an undo. It should stay exactly as it was, block count and zoom included. The unusable snapshot should also leave the undo history, and its file be deleted, so later undos can still reach older, good snapshots.

My guess is that the rollback path in the history object clears the chart or resets view state such as zoom before it knows the snapshot can be read. The snapshot also stays at the top of the undo list, so the user ends up with an emptied chart and a dead entry that every later undo stops at. I want to read the snapshot fully into a separate, temporary state first and touch the chart only when that read succeeds. Clearing first and trying to restore on failure is what the current flow seems to invite, but it is fragile: a file with a valid header and no data could half-succeed and leave the chart in a mixed state. When the read fails, RollBack returns false, the failed entry is removed from the list, and its file is deleted.

Two cases need coverage. In the damaged one, the newest snapshot (index 0 of FUndoFiles) holds only the header line, a data section marker and an empty Author key. One Undo has to leave 2 blocks and one history entry, and the file must be gone. A second Undo then reaches the older snapshot and gives 0 blocks. In the vanished one, the file is removed and zoom is set to 300 first. RollBack must return false and leave the block count at 2, zoom at 300 and the entry count at 1. I still need to check whether a redo snapshot gets written before the read; it should only happen after a successful one.